When the native tier is forced to tier 0, start_steps still compiles the small-program fused step function before the first run. Tier 0 inlines nothing and is meant to be ready quickly, so building that function there costs startup time for no gain. Compiled steps should be made only at tier 1, whether asked for or reached from auto on the worker.

Today start_steps compiles the steps up front whenever native_mode() is nm_tier0 or nm_tier1 and the two passes together have no more than native_steps_max_ops ops. It passes mode == nm_tier1 as the tier argument to native_compile_steps, so a tier 0 run gets a fused step function built without inlining. That function is unlikely to beat running the passes one by one, and it delays the first run, which is the opposite of what tier 0 is for. The fix is to narrow the up-front branch to nm_tier1 only and pass tier 1 as a constant. I keep the nm_off and native_steps_max_ops early return as it is. I also keep the nm_auto path, which starts on the worker once the passes' own code may be there. At tier 0 the steps then simply run pass by pass. The "steps run pass by pass" report is reached only through this branch, so at tier 0 it can no longer be printed. The comment above the function needs rewording to say this.

Tests that counted on compiled steps existing under native_code need to move to the optimised runner. The step-equivalence test should check both tiers. Under tier 1 it expects one live step function and more than 8 steps made. Under tier 0 it expects no live steps and an unchanged native_steps_made(). Messages and values must still match the loop in both cases. The freeing test should also assert one live step after an optimised run and before release_run_storage().